The wheel maker gives poor results on larger "t if t" requests from 18 numbers upward. It should produce smaller wheels there. It must stay deterministic for a fixed step budget, and every wheel it returns must still hold. The tests should guard both properties on such a case.

Today make_wheel starts each thread from a greedy cover and then repeatedly drops a ticket and repairs the cost by annealing single-number swaps. On 18 numbers and more with "t if t" and no starting wheel, that plain descent works across a large space one ticket at a time. The maker is getting a cyclic phase first. It searches wheels that stay the same when 1..v-1 is turned, changing a whole orbit of v-1 tickets at a time, and then continues ticket by ticket from the smallest wheel it found. That phase has its own randomness, kicks, and an orbit-dropping choice. Any of these could break the promise that a step budget gives the same wheel every time, or could hand back a wheel with holes.

The existing determinism test only covers 12 numbers 6 3 if 4, which never enters the cyclic phase. I am turning it into a loop over that request plus request(18, 6, 3, 3, 60'000, 2), which does go through the cyclic phase. For each request I run two independent MakeProgress runs and require identical tickets. I also check that plain_holes on the result is 0, so the cyclic path is shown to produce a valid wheel and not just a repeatable one. Speed is tracked separately by benchmarks.